The sheet's checks leave two parts of the working unchecked. The row saying whether the base meets the target is printed beside the deck's working but is never recomputed from its own numbers, so a wrong "met" or a wrong tolerance would pass. Broms' blocks, for sand and for clay, are also left out of the checks the deck's working gets: nobody confirms that every edit of their formulas or constants is caught, and the random-deck HTML test ignores their tables. I want the target verdict and both Broms blocks held to the same recompute-from-printed-numbers checks as the rest of the working.

Today the target row is written by hand in `appendTargetLine`, outside the working's description. It has class "target", and the corpus test skips rows with that class. `recomputePrinted` always takes its doubles from `signWorkingDescription()`, held in a static, so it can only ever check the deck's block. The edit test, `AnyEditOfAFormulaOrAConstantFailsTheCheck`, builds each sign's values inside `someSignFails` and works only on the sign description. The corpus test matches `<table class="work">` exactly, so a Broms table with an extra class is never read.

Elsewhere the description gains "target", "Δb" and "target met" as quantities, and a line can be flagged as a test. The target becomes an ordinary line of the block, so the corpus test can stop skipping it and should instead expect the deck block's last symbol to be "target met". `recomputePrinted` now takes the block so it can name that block's doubles, and `someSignFails` in this file has to pass it. The recompute also has to read a verdict word against a comparison and understand a magnitude bar, so I want direct cases for it: met at a negative margin and at exactly 0, not met at a positive margin, "met" claimed for a positive margin, a test that appears only in the formula, a magnitude, a magnitude dropped from the numbers, and a square root.

To run the edit check on Broms without copying it, I turn the test's body into `checkEveryEditFails(block, sets)`, which returns the number of edits. I precompute the values as `ValueSets`, plain vectors of doubles. Broms' values come from `bromsWorkingValues`, not `signWorkingValues`, and computing them once is cheaper than redoing them for every edit. The deck test then becomes a single call that still requires more than 200 edits.

For Broms I generate 200 designs from a fixed seed. I pick sand whenever there are fewer sand sets than clay sets, so the two cases stay roughly even. Designs where `broms.hasDepth()` is false are skipped, and the next design probably goes to the same soil, which keeps the counts even. Each worked block's own failures are reported, its values are filed under its `BromsCase`, and I assert that each case has more than 40 sets before editing its description. Broms' doubles are the last Newton iterate Lₙ, the step ΔL and Lₙ₊₁, and the note for that block names them. The corpus test therefore needs those as a second doubles list, chosen when the table has the class "bromslines".

In the corpus test I widen the search to tables whose class starts with "work". Broms tables are counted apart, and there should be more than 50 of them. The line-count check stays on the deck's block only, because a Broms block's length probably depends on the soil case and on its Newton steps.

The tests should pin down several things. Across the 400 random signs, some meet the target and some miss it, so the verdict is exercised both ways. Every edit of the sand and clay descriptions makes some set fail. Every printed Broms line in the random decks recomputes from its text with the right doubles. And a wrong word against correct numbers is caught, as is a magnitude left out.